The spectral moments code and the files around it (its helpers, its tests and the result output tests) do not match the project's formatter settings. Short loop bodies sit on the same line as their `for`, and some calls and signatures are wrapped at a narrower width than the configured column limit allows. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their own work. I want these files brought into line with the formatter so later changes show only real edits. Behaviour must not change at all.

Right now the code follows an older hand style. `RowMatrix` puts its `Set` call on the same line as the loop header. `Store` breaks its parameter list after the matrix argument, well before the line is full. The `AddParam` call for the intercept entry wraps its last argument, `false`, onto a second line. The bond column loop in `Classify` is also written as a one-liner. The helper file and the tests have the same two habits: single-line loop bodies and early wraps. None of this changes meaning, but it is not what the formatter produces. The formatter puts loop bodies on their own line and fills lines up to its wider limit before it breaks.

I will run the formatter over the affected files rather than fix spacing by hand. Hand edits would drift again, and the formatter's output is the thing future diffs are measured against. Short `if` statements such as `if (graph.EdgeCount() == 0) return row;` stay on one line. So the rule being applied is about loops only, not all short statements. I will leave the `if` lines as they are.

One spot needs care. A test compares a column label against the adjacent literals `"\xC2\xB5" "2"`. The formatter splits them across two lines. That is fine, because they still concatenate. But they must never be joined into a single literal. A hex escape is greedy, so `\xB52` would no longer mean the micro sign followed by the digit 2. I will check that the literals stay separate after formatting. In the same way, the `Moments` ternary and the `FragmentContribution` call in the tests are only re-wrapped. The expressions themselves are identical.

Because this is formatting only, there is nothing new to test. The existing suites must pass unchanged: the fragment contribution tests, the random fragments sum check, and the result folder output tests with their exact expected strings. That is the evidence that nothing moved but whitespace. A second formatter run over the same files should produce no further changes, and I will confirm that.